The home screen's labels and entry buttons (coverage figures, panda, plan and progress entries, and the rest) are public members, so any code can reach in and change them. Only the daily update and the entry texts should be public, so the screen alone manages its widgets.

Right now the class's public section runs on past updateDaily() and the static entryTexts and takes in every widget pointer: pinyinCoverage, translationCoverage, panda, planEntry, progressEntry and the others declared between them. The protected overrides (paintEvent, closeEvent, focusNextPrevChild) and the private section with ctx_, kit_ and background_ come only after those pointers. So the widgets are part of the public surface by accident of ordering, not by design. The fix is to reorder the declarations. entryTexts stays public, then the protected overrides, then private, which now starts with the widget pointers followed by ctx_, kit_ and background_. I am not adding accessors: nothing about the screen's intended interface needs them, and adding them would keep the coupling I want to remove.

Moving members between access sections changes no layout or behaviour here, since every non-static data member is still declared in the same order. Anything outside the class that touches these pointers will stop compiling, so I need to check the project for such uses, probably in tests. Those uses should go through updateDaily() and the visible result, or find the widgets as children, instead of reading the members. A build of everything, tests included, settles whether any such use is left.